When a mesh is loaded, whether through the OBJ load path or opened for editing, nothing tells the user about problems the game may choke on. Every load should end with a summary of the mesh check in the debug box. That way trouble shows up before the mesh is saved or converted.

Right now, loadObj and cmdBrowseEdit_Click swap in the new mesh, clear the pending changes, refresh the material panel and update the labels. The only debug output is whatever the reader wrote while parsing. No pass looks at the finished mesh for things the game dislikes. Both paths end in a known state, right after the mesh is stored and the change lists are cleared. That makes it the natural point to run checkMesh from operations/mesh_check.h on the stored mesh, currentMesh_ or editMesh_, and write findingSummary through debugLine. Doing it in each load path, rather than inside the reader, keeps the reader's job to parsing and still covers both entry points.

The summary goes out after the reader's lines, so in the debug box it lands on top, given how the edit test reverses the reader's lines. Tests should check that the box starts with "Check: " after a load. For a clean binary mesh the expected lines should be "Check: no findings" followed by the reader's lines.